When a library is opened read-only, saving the configuration dialog goes wrong. SaveLogin writes the login setting every time, even when it has not changed, so settings that leave the login alone probably fail there too. A real change of login comes back as a general login failure. Unchanged login settings should save without touching the file, and a real change should say the library is read-only.

Today SaveLogin always calls store.updateLogin with the temp-add hash and "1" or "0" for tempShow. On a read-only library that write probably fails, and any failure is mapped to ConfigRefusal::LoginFailed, whose message is the generic Msg_ErrorOccurs. I will compare the stored owner row with what would be written. If tempShow matches and tempAdd matches (with a missing value treated as empty), I return success and write nothing. Only a real change calls updateLogin, and when that fails with StartupStoreError::ReadOnly I return a new ConfigRefusal::LibraryReadOnly. I would rather skip the no-op write than quietly treat read-only as success, because a real change has to be refused. The new refusal also needs cases in refusalMessage (Msg_LibraryReadOnly) and refusalFocus (no field).

The test sets up a library with login off and takes its bytes. It opens the library with OpenMode::ReadOnly and saves with loginRequired false, which must succeed. It then turns the login on with a password, which must give LibraryReadOnly and its message. After closing, the file must be byte-for-byte unchanged. A cheap hash keeps the test fast.